The connected-state override in the inet layer is still driven by its own environment variable, BRONDEL_INET_CONNECTED. Meanwhile, Windows call failures, usage-reporter failures and qbase faults are all being moved onto the shared fault switch mechanism. Tests should be able to force the inet connected state through that same mechanism, so every test sets and clears faults one way, and the header should document it.

Today the header says tests switch the connected state with BRONDEL_INET_CONNECTED=0 (never connected) or =1 (always connected). The tests set and unset that variable by hand. The win, usage and qbase fault helpers are being replaced by the shared switchboard in platform/fault_switchboard.h, and tests now call faults::Set and faults::ClearAll. Keeping one separate environment variable for connectivity would leave a second mechanism behind, with separate cleanup that is easy to forget.

So InternetGetConnectedState becomes the switch item inet.InternetGetConnectedState. A bare switch, or one with the value "offline", answers offline with INTERNET_CONNECTION_OFFLINE. The value "connected" answers connected with INTERNET_CONNECTION_LAN, whatever the system says. An unknown value such as "maybe" answers offline, and probably gets reported on standard error. A switch without "+" answers only once, after which the system answers again. A null flags pointer must be accepted.

The tests should pin down each of these cases. Every call site that set the old variable to 1 moves to "inet.InternetGetConnectedState:1+=connected", the one that set it to 0 moves to the bare switch "inet.InternetGetConnectedState", and unsetting it becomes faults::ClearAll. The header comment is also changed to describe the switch and to tidy the time-out wording.